When a serial port fails to open, the user sees only a generic category message. The message does not give the operating system's own explanation, such as "Permission denied". That reason should reach the status line and the command-line error so users can tell why the port failed and fix it.

Today OpenComConfig opens the QSerialPort, and on failure it reads s->error(), erases the port entry, and maps the error code to a negative return value. The only thing callers can show is szStatus, which comes from openFailureText. The text from QSerialPort::errorString() is lost when the port entry is erased. I want to capture that string before the erase and keep it in a file-level variable, g_openFailure. A small accessor declared in the serial header will return it, so the return-code contract stays the same and no caller signature has to change. Adding an out-parameter would mean touching every OpenComConfig call, which is more churn.

The variable should be cleared just before each open attempt. That way a good open leaves it empty, and a later successful open does not report a stale reason. The callers then need updating. Session::open should append the reason in parentheses only when it is non-empty. namePortInStatus should fit the device name, the port and the reason into the status line. A test should pin down three things: a failed open exposes a non-empty reason, a following successful open clears it, and the appended text has no empty parentheses when no reason exists.